The local browser server compresses every response whenever the browser offers brotli or gzip. Everything travels over loopback, so this only adds delay, and large page assets like the PDF renderer's worker take seconds to serve. Responses should go out uncompressed regardless of Accept-Encoding.

Today BrowserServer::start hands every request straight to the httplib server, which sees the browser's Accept-Encoding and compresses the response body anew on each request. That covers both the page files and the JSON replies to bound-method calls. For the PDF renderer's 1.2 MB worker this costs seconds. Over loopback the compression saves nothing. Turning compression off in the library build would hit every user of it. Instead, the pre-routing handler already runs first for every request, so erasing Accept-Encoding there is the narrowest hook. The request arrives as const, but it is the server's own object, so a const_cast to drop the header is acceptable, with a comment saying so. The host and origin checks that follow do not read that header.

The test in BrowserServerTest should turn off client-side decompression so that any encoding would stay visible. It should request /assets/app.js with "br, gzip, deflate" offered, then assert that a response comes back and that it has no Content-Encoding header.